The tests for real processor faults (the load_crash scene fault, and the render faults) rely on POSIX-only machinery: forking death tests, SIGSEGV handlers and _exit. They cannot run on Windows, where the plug-in actually meets these faults as structured exceptions. The tests should check the fault the way the host raises it and name it, for example "Access Violation", so the same suite runs on every platform.

Today LoadCrashFaultIsARealAccessViolation runs LoadFromFile inside EXPECT_EXIT. The child installs a SIGSEGV handler that calls _exit(42) and the test expects exit code 42. That needs csignal and unistd.h and a forking death test, so it is POSIX-bound. It also only proves that some SIGSEGV happened, not that the plug-in would see the fault as the host raises it.

I will rely on the HostTest fixture's faultOf helper. It runs the call through moonstone::trappedCall with a FaultFilter and strips the "Trapped SEH Exception in call(): " prefix, returning the fault's name, or "" when the call returns normally. The test then becomes a single EXPECT_EQ against "Access Violation", and both POSIX includes can go. The render fault tests change the same way, and divide-by-zero expects "Integer Divide By Zero". The assertion pins the exact name. If the load returns without faulting, the test fails visibly with an empty string instead of a mismatched exit code.